A restore dry run calls rustic not at all today. It only reports how many files and bytes the snapshot holds and where they would go. It cannot tell the user what would actually happen at the target: which files would be created, which existing files would be overwritten, and which would be kept because they already match. Before a restore overwrites someone's files, they should be able to see that. The dry run should ask rustic to compare the snapshot with the disk without writing anything. It should then report the create/replace/keep/extra counts and name the files it would replace, in the user's language.

Today the restore step handles a dry run by producing a WouldRestore result with the snapshot path, repository, id, file and byte totals, and the target folder. It invokes no rustic restore at all. The unit test pins this down by expecting the recorded restore invocations to be empty after the dry run. So the report says nothing about what already sits at the target, and that is exactly what a user wants to know before overwriting.

rustic can already make this comparison. Its restore with --dry-run and --verify-existing prints a "Files:" summary line with counts to restore, unchanged, verified, to modify and additional. At debug dry-run log level it also lists each file it would modify on stderr, quoted. I would rather have the step run that command per target and parse its output than stat the target tree myself, because rustic's verdict is the one the real restore will follow. The parsed counts go into a RestoreCounts carried on WouldRestore, with create, replace, keep and additional. For the "Files:" line in the test, that gives create 1, replace 2, keep 1 and additional 0. The quoted relative names are joined under the target, so "sub/b c.txt" becomes a full path under the target, with the space kept. There is one catch: rustic creates the target's folders even in a dry run. The empty ones have to be removed again, up to the nearest folder that already existed. The folder cleanup must also step past a path that is missing, such as a file's path whose folder was made, rather than stop there.

The text side changes too. describe_run_result should append the per-target sentence: "would create 1 file, replace 2, keep 1 and leave 0 that are not in the snapshot". A separate replaced_names_text should list the replaced paths and collapse a long list into "and N more".

In this test I would pin down several things. The dry run should make exactly two comparison invocations, the first with the precise argument list ending in the id:path node and the target. The WouldRestore should carry the expected counts and absolute replaced paths. The English description and the replaced-names line should read exactly as expected. The earlier non-dry-run part of the test, including the "missing" mode leaving the filled target alone, stays as it is.